When the screen does not change, every repeated frame is still encoded, which wastes time and space. Repeats should be skipped while the movie keeps its full length, including a GIF that ends on a still screen, so its last frame lasts as long as before.

Today holdGifFrame compares the incoming rows with the held frame and, if they match, pushes a repeat entry {position, {}, true} onto frames.held, returning AVERROR(ENOMEM) if allocation fails. That path can only be reached by passing pixels. Once encodePicture stops forwarding repeats, finishEncoding must add the trailing repeats to the GIF itself, at last - 1 when that lies after lastEncoded, and at last, and it has no pixels to hand over. So I am moving the repeat branch into its own function, holdGifRepeat(frames, position), declared in the header next to holdGifFrame. holdGifFrame then calls it when the compare matches, so the bad_alloc handling lives in one place. I prefer this to asking holdGifFrame to compare pixels again.

The new function assumes a frame is already held. That holds because finishEncoding only calls it when lastShown > lastEncoded, which means something was encoded. A test should check that a GIF ending on repeated frames keeps the same total duration and last-frame delay as one where every frame is encoded.